When Ctrl-C arrives just as a blocking operation run through the Python bindings finishes, the interrupt should still reach Python as a KeyboardInterrupt. It must also never carry over and cancel the next blocking operation. Today nothing exercises this end-of-operation timing, so any regression in how those late signals are handled goes unnoticed.

The test extension module currently offers `blocking_sleep`, which runs `vireo::python::run_blocking` with a cancellation token and reports whether the sleep completed. It also has `raise_remote_call_error`, `chunks_to_pylist` and `on_main_thread`. None of these can deliver a SIGINT at the exact moment an operation returns. Sending a signal from outside while `blocking_sleep` runs is timing-dependent and would give flaky tests. I am reworking the SIGINT watcher so bytes are only read from its pipe under the mutex, and a scope being disarmed takes care of what is still in the pipe. That logic needs a deterministic trigger for the "signal at the very end" case.

So I will add a no-argument helper, registered in `kMethods`, that calls `run_blocking` with a callable that does `std::raise(SIGINT)` and immediately returns true, without waiting to be cancelled. If `run_blocking` reports failure, the helper returns nullptr so the pending Python exception propagates. Otherwise it returns None. A test should assert that calling it raises KeyboardInterrupt. It should also assert that a following `blocking_sleep` runs to completion, which shows the leftover byte did not cancel the next operation.